Cleaning a project's content files deletes files that still belong to items when the case of a file name on disk differs from the item's GUID, for example {abc...} versus {ABC...}. The store is shared with case-insensitive file systems, so such files are legitimate. Cleanup must keep every file that matches an item regardless of case and remove only true orphans.

Right now CleanContentFiles asks each item in ContentCollections() for its ContentFile() path. It adds the lowercased file name to the owned set only if QFileInfo::exists finds that exact path. On a case-sensitive file system, a file stored as {abc...} fails that check when the item's path is spelled {ABC...}. That item then contributes nothing, and the scan of FilesFolder() treats its file as unowned. The later toLower() never runs, so it cannot help.

I could probe the folder case-insensitively for each item, but that is extra work for no gain. The set only needs to hold the names worth keeping, so I will derive each name from the item's Uid() through Xml::formatGuid, lowercase it, and drop the existence check entirely. The loop over the folder entries then has to compare its names in the same form. If content files carry an extension or some other decoration beyond the bare formatted GUID, that comparison needs a look so both sides stay the same shape. I will also put a comment above the set explaining why case is ignored.

A test should pin down three cases. An item whose content file sits on disk with a different-case GUID keeps that file after cleanup. A file matching no item is still removed. An item with no file on disk causes no error.